Opening a log file with the line reader costs a zero-filled buffer of up to a block's size, and the gzip reader zero-fills its input buffer too. This happens even for tiny files. That makes quick checks of many short files needlessly expensive. Opening should cost in proportion to the file, and bytes that reads overwrite anyway should not be cleared first.

Right now buf_ is a std::vector<char>. open() resizes it to min(kBlock, maxLine_ + 2), which value-initialises every byte, and the block grows later for long lines. The gzip state also zero-fills its 256 KiB input vector when it is built. None of these zeros are ever read, because reads write the bytes before anything looks at them. I am swapping the vector for a small Block type. It holds a unique_ptr<char[]> with size and capacity and keeps the data(), size(), operator[] and resize() calls the reader already uses. Its resize only allocates when n exceeds capacity_, and it memcpys the old size_ bytes, so existing content is kept and no new bytes are cleared. A shrink only lowers size_.

Separately, for a plain seekable device of known size, I cap the first block at max(size + 2, 4096), so a small file gets a small block. Gzip and sequential devices keep the old sizing, since their decoded length is unknown. Any code that relied on the new bytes being zero needs a check. Tests should cover lines longer than a small file's first block, growth that keeps earlier bytes, and empty files.